The Options page is getting a choice to keep the last scans of each folder, so that a later scan can be compared with an earlier one. That choice has to survive a restart, so the settings store needs to save and load it. A user who never turns it on must see no change in their settings file: nothing should be written for it while it is off. A damaged stored value should fall back to off and not break loading.

The settings store already treats ExcludeCaches this way. Write writes ExcludeCaches=1 only when the flag is true and removes the key otherwise. readChoices reads it through readBool, with the current value as the fallback. The new keepScans member of WindowSettings, defaulting to false, should follow the same pattern, with a KeepScans key read in readChoices and written or removed in Write. I could always write KeepScans=0, which would be simpler to read. But the struct comment says these choices are "stored only when set", and existing files should stay byte for byte the same for users who leave the option off. MainWindow also has to fill the checkbox from the settings and read it back in currentSettings.

In this test file I add keepScansIsStoredOnlyWhenSet, which works in three steps. First it writes changedSettings() with the option off, checks that the text has no "KeepScans", and checks that reading it back gives the same settings. Then it turns the option on, writes again, checks for the exact line "KeepScans=1\n", and checks the round trip. Finally it writes the off settings again and compares the whole file with the first snapshot. That last step pins down that turning the option off removes the key rather than leaving a stale 0, so the file really returns to its old form. It also checks that a fresh store reads the default as false.

The damaged-values table gets two rows. "KeepScans=yes" must give the defaults, with no change, the same as the ExcludeCaches row. "KeepScans=1" must set keepScans to true, which also covers reading the key from a file written by hand rather than by Write. The slot also needs to be declared in the private slots list.